The own-connection tests check that the library enables the KORVA_USER role after connecting, and that a failure never shows the configured password. They probably only exercise the local engine. On the server the role is a real server role, and nothing checks what happens there. We need a test that runs against the test server when one is configured and skips otherwise. It should show three things: a login that was granted the role gets it whatever password is configured, or with none; the password is never sent; and a login without the grant is refused with the server's own text, which must not contain the password.

The existing test, EnablesTheRoleWithTheConfiguredPasswordAndNeverShowsIt, builds a TDataModule_Library under scoped connection settings and calls EmpresaPadrao(), which connects by itself. Any DatabaseError is collected as message plus technical text. The test then checks that Database1 is in the OwnConnection state, that nothing was shown when the case should connect, and otherwise that the text mentions KORVA_USER but not the module password. On the server, though, whether the role can be enabled depends on a GRANT, not on the configured password. That is the behaviour I want pinned, alongside the existing test and not in place of it.

I'll add a second test, skipped when testServer() is empty, following the kNoServer pattern. It runs three cases against one ServerDatabase: granted with an arbitrary password, granted with no password, and not granted. Before each case I issue GRANT korva_user or REVOKE korva_user for the login. I can't use a fixed login name, because logins are shared by every database on the server and parallel or leftover runs would collide. So I'll suffix the name with QCoreApplication::applicationPid(), which needs the QCoreApplication include. Calling connectionString(login) once up front creates the login, so the GRANT has something to act on. The library has to connect as that login, so I set KORVA_USER_NAME. I'm relying on ScopedConnectionSettings to restore it with the other settings; that's worth confirming, or the environment leaks into later tests.

In the granted cases I expect no error at all, and I also want proof that the role is really in effect, not just that nothing failed. Querying current_user from dual through a Query on "Data_Base" and expecting korva_user shows the role was set on the library's own session. In the refused case I check for the server's "permission denied to set role" text and that the password doesn't appear. Either way, Database1 should still report OwnConnection, since the connection itself succeeded even when the after-connect step failed.

There's one edge case with the password check. shown.contains(QString()) is true for any string, which is why the existing test guards the check with isEmpty(). In the new test the only refused case has a non-empty password, so the check needs no guard. If someone later adds a refused case with no password, they will need to bring the guard back. The empty-password granted case matters because it shows the grant alone is enough, with no password involved.

While I'm in this file, I'll collapse the existing catch block and the guarded EXPECT_FALSE onto single lines. That matches the formatting being applied to the neighbouring test files, and it keeps both tests in the same style. It doesn't change what the existing test checks.